Camera raw files such as CR2, CR3, NEF, ARW, DNG, ORF, RAF and RW2 cannot be opened today. Unknown extensions are skipped, so a folder load ignores them too. Photographers want to convert these files straight from the camera. Support should be read only, in builds that have a raw-decoding library.

The registry in built_in_rows lists one Codec per format. It wraps the optional ones (WebP, HEIF, JPEG XL) in build switches, so a build without the library has no row at all. Raw files have no row, so lookups pass over their extensions. I am adding a "Camera raw" row under LUMATRIX_WITH_CAMERA_RAW, backed by LibRaw. It has decode_camera_raw, read_camera_raw_header and sniff_camera_raw, and no encoder, so help shows it as "(read only)". The output is developed to 8-bit sRGB. I set can.grey, matching what the format-facts test expects. I list the eight extensions both as the row's extensions and in folder_load, so folder loads pick the files up.

DNG, NEF and ARW are TIFF files underneath. Without a dedicated sniffer, content detection would probably hand them to the TIFF reader, and it would only see the embedded preview. So the raw row needs its own sniff. The order of sniffing between TIFF and raw still needs a look. Tests should pin down several things. Help should print the exact line. Folder load should accept each of the eight extensions exactly when find_codec finds a file with that extension. "Camera raw" as an output format text should name nothing. An uppercase ".NEF" source should name like the other sources.